The manager test suites each repeat the same per-test setup by hand. They clear the recent-files list and the recent folder, make a temporary folder, create a parent widget, and create a dialog answerer. Then they delete everything again in a particular order in cleanup. The project file manager test also keeps its own private copies of the file read and write helpers that the list tests need too. I want a single shared setup that every manager test starts from, with the helpers in one place. I also want the tests trimmed of assertions that only restate static details, so the suites stay short and focused on behaviour.

Right now init() in the project file manager test resets Settings::RecentFileList and Settings::RecentOpenDir, builds a fresh QTemporaryDir through a unique_ptr, and news up a QWidget parent and a DialogAnswerer. cleanup() then deletes the answerer before the parent. The list project file manager test does almost exactly the same, and the list model test has its own parent and answerer pair. The file's readAll and writeAll helpers live in an anonymous namespace here, even though the list tests work with files too.

The cost is duplication, plus an ordering rule kept by hand in every file: the answerer has to go before the parent. I'd rather state that rule once. A struct whose constructor clears the two settings and which holds the temporary folder, the parent widget and the answerer as members does this well. Members are destroyed in reverse order of declaration, so if I declare the answerer after the parent, it is gone before the parent with no explicit deletes. Each test then holds a unique_ptr to this session, creates it in init() and resets it in cleanup(). The shared list fixtures header already serves these tests, so the session and the two file helpers go there, inside the ListFixtures namespace. That header then needs the settings, dialog answerer, QTemporaryDir, QTest and QWidget includes. The QVERIFY/QCOMPARE in writeAll are why QTest has to come in.

I'll keep the existing raw member pointers (dir, parent, answerer) but point them into the session, so the test bodies need no edits. Only dir changes type, from a unique_ptr to a plain QTemporaryDir pointer. The validity check still runs in init(), now on the session's dir. One edge case: QVERIFY inside writeAll only returns from the helper, not from the calling test. That was already true when the helper was local, so nothing changes there. I still need to check that no other test file defines its own readAll or writeAll that would clash once it uses the namespace.

Alongside this I'll drop checks that don't test behaviour. In actionsAndFilter that means the action texts and shortcuts ("&New", "Ctrl+N", "Save &as...", "Ctrl+Shift+S", "Ctrl+R"). In the new-project test, the QCOMPARE of the load argument against an empty QString is redundant, because the isNull check right after it is stricter. The other suites get the same treatment. The direct includes of settings, dialoganswerer and QTemporaryDir can leave this file, and listfixtures.h comes in with a using-directive.

The test to pin down is that every case still starts clean: recent files and folder empty, a valid empty folder, a live parent and answerer. Teardown must also run without the answerer outliving the parent. The whole suite passing unchanged under the new setup is the check.